Today the sysfs registry writes settings through a process-wide writer that takes whole paths. Those writes can follow a link out of the tree. Writes should stay beneath the registry's root, and a caller should get a tree-bound reader and writer by default without building them first.

At present SysfsRegistry takes an owned reader, a reference to the reader in use, and a writer reference. BuildSysfsRegistry creates the tree reader itself, checks IsFolder on the resolved root, and hands ProcessAttributeWriter() to the driver. That writer opens whatever full path it is given. Nothing ties it to the root, so a link along the way can carry a write somewhere else. The writer interface now takes a folder plus an attribute name, and MakeTreeWriter(root) works beneath a root. So the registry needs a writer built for its own root.

I am moving ownership into the constructor. It takes nullable reader and writer pointers, and when one is null it makes and owns the tree version, keeping owned_writer_ alongside owned_reader_. Members are initialised in declaration order: owned_reader_ and owned_writer_ before reader_, and reader_ before driver_. That lets reader_ and the writer argument point at the owned objects safely. The folder check becomes IsTree(), run on the built registry before it is handed out. RescanSysfsHosts needs the same null-means-own fallback. Tests should cover three cases: an injected writer receives folder and name, a null writer still builds a working registry, and a root that is a file gives ENOTDIR.